Each signalling codec test (FSK, two-tone, DTMF, five-tone) carries its own copy of the same helpers. There is a payload-to-bytes converter, and a builder for a bank's data frame as the radio sends it. Keep one shared definition so the tests stop drifting apart and new banks don't copy-paste it again.

Today the FSK test defines its own bytesOf, which wraps a Payload's data and size into a QByteArray. Its frameOf zero-fills a frame::kBlockFrameSize array, calls putBlockHeader with Bank::Fsk and the block number, and copies the payload in at frame::kPayloadOffset. The two-tone, DTMF and five-tone tests repeat this almost line for line, and only the bank differs. The field-table test also has its own bytesOf. The comments even hard-code bank numbers ("bank 2"). That is exactly the kind of detail that goes stale when code is copied.

I'll move this into a shared test-support header that takes the bank as an argument. Each test keeps a thin frameOf(block, payload) that forwards with its own bank, so the call sites stay untouched. The comment becomes "this bank". bytesOf goes entirely, and callers probably pick it up from the shared header. That needs a check, along with making sure the support directory is on the test targets' include path. The shared builder must keep the zero padding when a payload is shorter than the frame area. The existing round-trip assertions should pass unchanged.